The editor has a translation memory but does not show it while you work. Selecting a word should bring up the memory's suggestions for its reference text, and there should be a way to fill untranslated words from the memory. Every label and message for this should be translatable like the rest of the interface.

The TkvText enum numbers every piece of interface text, and its last entry today is OlderSources at 311. The new suggestions pane, the Fill from memory item in the Edit menu, and the reports from the memory thread all reach their wording through the TkvText lookup (for example FText(TkvText::MemoryUnavailable)). So each needs an entry. I am appending them from 312 through 325 rather than slotting them in elsewhere, because the numbers are probably what translation files use as keys. Shifting any existing value would break those files.

Each entry that takes arguments gets a comment giving their meaning. MemoryUnavailable takes the file and then the reason, which is how kvSuggestionCommands calls .arg. FillReport takes words filled and words left. FillUnstorable takes the words and then the character set. The built-in English table below the enum also needs a string for every new ID. I should check whether anything iterates the enum up to a fixed last value. A test should confirm that each new ID resolves to a non-empty English text with the right number of placeholders.